The gray-area review window now searches every tile of a group for the reflectance panel before it waits for the operator's key, so it can propose a region and refuse the key while no tile holds one. That search runs in the interactive path, but we have no measure of its cost. We want a benchmark of a single tile's search, both with a panel in the scene and without one, so a slowdown shows up before operators feel it.

The benchmark file already times the panel finder across varied simulated groups. That is a one-iteration, whole-group run in seconds, and it says nothing about the per-tile cost the review window pays before every key wait. I want a benchmark of the per-tile search alone, which is `find_panel_in_tile`, declared in `panel_registration.hpp`, so I include that header. I measure it on the 761 nm reference image, because that is the tile the review fills first. To cover both outcomes, the scene's panel flag comes from the benchmark argument: 1 simulates a panel, 0 leaves it out. The no-panel case matters because a failed search may scan longer than a successful one.

Setup happens outside the timing loop. I simulate a three-band group into a temp folder named with the pid so parallel runs do not collide, use a fixed seed so the image is repeatable, read the reference sensor's raw image, and remove the folder before timing starts. Only the search sits inside the loop, wrapped in `DoNotOptimize` so the compiler cannot discard it. Milliseconds suit a single tile better than seconds. Google Benchmark picks the iteration count for this case.